The Font menu's dialog lets the user pick underline, strikeout and a text colour, but only the font name, style and size reach the editor. The chosen effects and colour should show in the text. Plain text should take the colour, and the highlighter's coloured categories should keep their own colours. The dialog should open again showing the last colour chosen.

Today setEditorFont takes only a QFont. applyFont copies it into every highlighter style, keeping each style's own bold and italic, and then sets the default font. No colour is ever passed on. I will add a colour argument that defaults to black, so callers that pass only a font still work, and keep it in colour_. Within the existing style loop, a style whose default colour is plain black takes the new colour. That way the Command blue and the other categories stay as the highlighter designed them. Underline should come through the style fonts, which already carry the QFont. Strikeout is different: a Scintilla style has no strikeout attribute. So I am drawing it with a container indicator over the whole text, through configureStrikeOut and strikeOutText, and calling strikeOutText in applyFont right after the default font is set.

The tricky edge is text typed later, at position 0, because the indicator does not cover it. The indicator has to be reapplied after edits, probably queued through strikeOutQueued_. The window's menu handler must pass chosen->font and chosen->colour from the new choice struct. A test should check these points: the Text style's foreground is the chosen colour in BGR, Command stays blue, Text is underlined, and the indicator runs from 0 to the text's length. Text typed at the start must be struck too, and the next dialog must show the last colour.